The options dialog is opened from the main window and from the dialog tab-order test, and each place spells out, field by field, how workspace settings bind to the dialog's settings. Every new option has to be wired into each place by hand, and one can be missed. There should be a single shared mapping.

Today TMainForm::OptionsActionExecute builds TOptionsSettings with a designated initializer that lists eleven fields of Settings, from ReadOnlyLoad to LibraryFolders. TOptionsSettings holds references, so OK writes straight back into those fields. The tab-order test keeps its own loose member variables and passes them positionally. When an option is added, both lists have to change, and the test's positional list can silently misalign. I'll put a free function next to TOptionsForm that takes a non-const TWorkspaceSettings&, which it must be because the references are written through. I'll forward-declare the struct in the header and have both callers use it. I prefer this to a constructor overload on TOptionsForm because the dialog stays independent of the workspace type and its existing constructor keeps working.

The test fixture then holds a TWorkspaceSettings. It sets HorzCharCount to 1024 and FontName to "Liberation Mono" as before. The other loose members it had (ReadOnlyLoad, FontSize 10, CodePage Windows1252 and the rest) are dropped, so those values now come from TWorkspaceSettings' own defaults, and I need to check that those defaults still suit the test. The test should show that each options page still opens with the expected tab order when built from the shared mapping.